Several unit tests check internal-check failures by hand, each with the same try/catch. They expect code 0, then check that exactly one line was logged, ending with ".\n" at level 0, and that the source file matches. The copies drift: some skip the file or level check, and file matching by substring can pass on the wrong file. The tests need one uniform, strict way to assert an internal check failure, with exact file-name matching.

Today each test that expects a failed COMPARAM_CHECK opens a LogCapture and wraps the call in try/catch. It calls FAIL() if nothing is thrown and compares GetCode() to 0. It then asserts one logged line with the expression plus ".\n" at level 0, and usually checks line.file with a find() substring search. Some copies leave out the level or file check. The ComParamLoadState and ClonesThatAreNotAddedAreDestroyed tests only use EXPECT_THROW. A substring search on the path would also match "XDiagnosticsTest.cpp". So I want a shared ExpectInternalCheck(callable, expression, file) in the test support code. I also want to move BaseName, now private to the load-state test, somewhere common, and compare base names exactly.

In this file the FailedCheck test is the one to convert. Its expected file is DiagnosticsTest.cpp itself, since the macro runs here. The plain log-line test should use BaseName equality too. The helper takes the expression without the trailing ".\n" and appends it itself. The helper should probably also check category 256, as one factory test does today, but that still needs a look. Other test files drop their ComParamException includes once the helper owns the catch.